The serial port table can hang or blow up in memory if the file it reads from is not an ordinary file. A FIFO in its place blocks startup. A symlink to /dev/zero never reaches end of file. A huge file is read in full. In each of these cases the table file should count as missing, and the machine's own serial devices should still be listed as usual. Other loaders in the project, for language files and metafiles, should behave the same way.

BuildPortTable takes a PortTableSources that names a table file plus dev and sys directories. When the table file is absent, the existing noPortsNoError test shows the result falls back to what the fake machine offers, or to nothing. What I can't rely on is the behaviour when the path exists but is not a plain, bounded file. Opening a FIFO for reading waits for a writer. A link to /dev/zero returns data forever. Both of those would freeze or exhaust the reader, and so would an oversized file. The fix is for the reader to check the file first: it must be a regular file and under a size cap. If either check fails, treat the file exactly like a missing one rather than inventing a separate error path.

The test runs all three variants through one data-driven case. The FIFO is made with mkfifo, which needs sys/stat.h. The zero case is a QFile::link to /dev/zero. The large case writes a valid row, "COM5 /dev/ttyS9", followed by 2 MiB of comment characters. That row proves the whole file is rejected rather than partly parsed. It also assumes the cap sits below that 2 MiB, which I still need to confirm against the reader's actual limit.

In every case the expected output is just "COM1 DEV/ttyUSB0", coming from the fake node. That shows the fallback still lists the machine's own devices and no table entry leaks through. The language and metafile loaders get parallel tests with the same three cases.